Cutting an XVertexGrid with a plane gives wrong outlines for closed surfaces. A vertex lying exactly on the plane is dropped, because no segment crosses strictly through it. Points a hair off the plane on opposite sides are missed, because their distances multiply to zero. The last line, a copy of the first, is walked as if it were a real line. Where the seam falls changes the result. Crossings very near an axis can come out of order. Cuts should give the same closed outline wherever the seam lies, with every on-plane vertex taken once and points ordered correctly by angle.

Today m_planeIintersect finds crossings with a testSegment lambda. It counts a segment only when (a - v) * (b - v) < 0 on the cut axis. So a vertex sitting exactly on the plane adds nothing, and neither does a segment lying in the plane. The strict test drops every such vertex, even though four segments meet there. There is a second, quieter failure: two distances of about 1e-30 multiply to zero in single precision, so a segment that really crosses between two nearly-on-plane vertices is skipped too. m_cut only falls back to m_planeVertices on a bound of the cut axis, and only when the walk found nothing, i.e. polygon.size() == 3.

The grid is meant as a closed surface. The last line along the second direction copies the first, but the walk treats it as an ordinary line. Rounding can make that copy differ from the first line in sign on the cut axis, so the outline depends on which line happens to start the grid. I want the walk around the second direction to be a ring over the distinct lines. The segment back to the first line is included, and the copy is never read. The old behaviour of not walking the last step of the first direction stays. A ring of one line has no segment along the second direction, so the 2 by 2 test whose only crossing was on 0 -> 2 now gets just the centre.

For vertices on the plane, I take each as a crossing point directly. They are deduplicated by value, keyed on the bit pattern with -0 folded to +0 so equal vertices match, and a NaN still matches itself. Deduplicating by index would not work: several lines can share a point, as at the poles of a surface of revolution, and it must appear once. Segments are then tested for crossing by sign rather than by the product. On a bound, m_cut should always rebuild from the on-plane vertices, those of the last line among them, instead of only when the walk came back empty.

Ordering by polar angle also needs work. m_angle returns float built from float constants, and near the axes the sine or cosine rounds to ±1, so neighbouring points can swap. I'll compute it in double, returning [0, 2π), and drop the float half-pi constants.

Tests to pin this down: one of the old 2 by 2 cases gets updated expectations. The shared two-crossing grid becomes 2 by 3 with junk in the last line, proving the copy is never read. A three-step grid built per plane covers four segments meeting at a vertex, a segment lying in the plane, lines that coincide on the plane, and middle vertices a hair off on alternating sides. For each, with and without reordering, it checks:
- the walked and ordered rings,
- the centre,
- the zero cut coordinate,
- the closing repeat,
- nb,
- and gridIntersect giving the same ordered list.

A band grid rotated through all eight starting lines must give bit-identical sorted rings. Its in-plane lines' vertices must each lie within 1e-5 of an outline point. The angle test gains a case with points at offsets of 2^-11 and 3·2^-12 from the axes.

I also need to check that callers relying on the old crossing counts, and FailedCutClearsRangesButKeepsTheCentre, still hold with the new grid.